When data is sent to a LibreOffice Calc sheet, the data cells get a fixed number-format key, 61. That key is not guaranteed to be a plain number format in every document or locale. I want the values to display as ordinary numbers with their significant digits, in the document's own language.

Right now the interface method formatNombres takes an int format, and TTransfertCalc::ecrire passes FORMAT_NOMBRES_CALC, which is 61. The LibreOffice implementation writes that key straight into the range's NumberFormat property. Number-format keys belong to a document's formats table, so hard-coding one assumes the key means the same thing everywhere. Probably it can also turn values like 0.001 or -0.25 into something other than plain numbers. Instead I take the format parameter out of formatNombres and let the LibreOffice implementation ask the document for its standard NUMBER format: XNumberFormatsSupplier, then XNumberFormatTypes::getStandardFormat with an empty Locale. This is better than hunting for a better constant, because the document resolves the key itself. The constant then goes away.

Every override changes signature: the LibreOffice class, the throwing stub, and the recording fake, whose log text drops the trailing " 61". The transfer tests' expected call strings change to match. The real-LibreOffice test can no longer compare keys. Instead it checks that the format's Type has NUMBER set and neither DATE nor TIME. It also checks the displayed text, such as "0.001", "1.5", "-0.25" and "2", with comma normalized to dot so the check works in any locale. That needs the document in Lecture.